The script that publishes updates to an update server currently accepts entries that the updater itself would reject: file names that climb out of the server directory, absolute paths, or version numbers that aren't numeric. A server built this way looks fine but fails on the client side. The script should refuse such entries up front, leave no list behind, and write the German and English lists in the exact format the updater reads.

The publishing script under scripts/make-update-server.py takes `--update` with a kind, a file name and a version, followed by the source file and a description. It is probably too trusting today. A relative path with `..`, an absolute path like /etc/a.arf, or a version like "eins" can end up in german.rif. The updater would then refuse the entry when the client parses the list. I want the script to apply the same rules the updater applies: the name stays inside the server directory and the version is a number. When it refuses an entry, it should exit nonzero before it writes any list file. That way a failed call leaves nothing half-written. Checking this in the script, where the mistake is made, is better than relying on client-side errors that surface only after publishing.

The test calls the script through python3 for each bad entry and expects a nonzero exit each time. It also expects that german.rif does not exist after those calls. One valid call must then produce the exact bytes the updater reads: "[Updates]" and the fields module, Beschreibung, a.arf, 1, a.arf, each ending in CR LF, with an empty line after the entry. The file is Windows-1252. english.rif must be byte-identical to german.rif. The script itself still needs the validation and the encoding and line-ending handling.